When a long answer from the fiscal printer is captured, the wait for its first piece and for each later piece is fixed in the code. Slower or faster printers and links cannot adjust it. These waits should be tunable in the same place as the other serial timings.

Today Kestro_Comunic_CapturaRespostaCmdECF calls Kestro_Comunic_LerResposta in a loop. The first read gets a poll budget of 300, and every later piece gets 1200. Both numbers are literals in the function. The capture ends when a read returns nothing, and it only counts if the end mark came. A device that answers slower than these budgets allow leaves the capture cut short. The only way to change that now is to edit the loop. The project already has a TemporizacaoSerial struct, reached through Temporizacao(), that holds similar knobs such as limitePollsFimImpressao and pausaRelatorio. So I add two int fields there, pollsCapturaInicio and pollsCapturaSeguinte. Their defaults are 300 and 1200, so behaviour stays the same unless someone changes them.

I read Temporizacao() at each point of use rather than caching it once. That way a change made between calls takes effect. The loop logic, the qm190 end marks and the two-byte strip on the first piece stay as they are. A test should set small values in Temporizacao() and feed a slow, fake serial reader. It should confirm that the first read gets pollsCapturaInicio and later reads get pollsCapturaSeguinte, and that a timeout before the end mark still fails the capture.